Loading a document copies its bytes when it decodes them, even when the file is already UTF-8 and is shown as preformatted text or as it stands. For large pages this doubles memory. Decoding should be able to reuse bytes the loader owns when they already are the text.

Today each DocumentKind row holds decodeLocal and decodeReceived. These return a finished DecodedText, so the row both picks the encoding and does the decoding over a string_view. loadShownDocument can then never hand over bytes it owns. Even the Utf8Text path goes through utf8Text, which copies into text.utf8. I want the row to answer only which encoding applies, as localEncoding and receivedEncoding returning a DocumentEncoding. The loader then calls decodeAs once. It can pass bytes.take() when the presentation no longer needs the raw bytes and bytes.owned() holds, and bytes.view() otherwise. A flag on each row would not fix this, because the conversion would still happen inside those functions.

The XML path still needs the raw bytes for xmlDecodedUntil, so it must keep them. Preformatted and AsItStands may take them. The HTML path probably keeps them too; I still need to check it. The encoding helpers have to be renamed, including localJsonEncoding, and decodeAs has to be made public with an owning overload. The completeness test needs its field names updated. Tests should pin down that the reported charset and the decoded text are the same for taken and viewed bytes. That includes a BOM and undeclared network UTF-8 falling back to windows-1252.